Constructing a SqliteTransaction while another transaction is already open on the same connection does not work. It always issues BEGIN IMMEDIATE, which SQLite rejects inside a transaction. Code that wants transactional grouping therefore cannot call other code that also opens one. An inner transaction should behave as a part of the outer one. If it is not committed, its work alone is undone. If it is committed, its work is kept once the outer transaction commits.

The constructor always runs BEGIN IMMEDIATE. Inside an open transaction that statement fails, so begun_ stays false, commit() returns false, and the inner work cannot commit as a unit. The fix is to detect an open transaction at construction, which sqlite3_get_autocommit on the handle returning 0 shows. In that case the constructor uses a savepoint instead and stores the choice in a new nested_ member so the destructor and commit() act the same way. Commit becomes RELEASE of the savepoint. Rollback becomes ROLLBACK TO followed by RELEASE, because ROLLBACK TO alone leaves the savepoint on the stack. The outer transaction keeps its existing path. The destructor still saves and restores the first error around the rollback, so the caller still sees the failure that stopped the work. The header comment and the member declaration need updating too.

Every level uses the same savepoint name, "nested". SQLite resolves a repeated name to the most recently created savepoint, and transactions are scoped objects that unwind in order, so deeper nesting should still work. Tests should cover four cases. An inner transaction dropped without commit undoes only its own rows and leaves the outer ones. An inner commit followed by an outer rollback keeps nothing. An inner commit followed by an outer commit persists both. A top-level transaction behaves as it did before.